When a screen copies a lot's remarks into a multi-line box, the box shows the whole stored text even when the field it feeds is narrower. Examples are the entry card, the range window, lot movements, and a catalogue medicine's remarks on a prescription line. Saving then refuses a value the farmer never typed. Copied remarks should instead be cut to what the field holds, so that a save never fails on them.

Today every caller goes through fixeTexteEnregistre, which makes BoiteTexte::charge show the whole value and keep it as Lu so it is given back byte for byte. That is right for a value read from the box's own record. A lot's Observation copied into a movement or card box is a different case. Its member can be wider than the box's field, so refuseTropLong trips on text the farmer did not enter. I'll add a second entry point next to fixeTexteEnregistre for copies. It cuts the source to longueur_ bytes, one character per byte as stored. If that cut would split a CR LF, it steps back one so the pair is kept whole or dropped. Then it loads the result through charge, so the display and the unchanged round trip behave exactly as for a loaded value. I prefer this to cutting inside charge itself, because loads of a record's own value must never be cut. A box without a width, or a plain QTextEdit, keeps the whole value.

Each caller then picks the right function. In afficheProduit, only a FicheOrdonnance shows its own remarks; a catalogue Fiche is a copy. The tests should cover:
- a long value, and trailing blanks, cut to 80;
- a CR LF straddling the limit dropped, and one ending at it kept;
- lone CR or LF breaks counted as one byte each;
- leading blanks and zero bytes kept in what is given back;
- no refusal on save;
- a full box refusing one more key with a beep.